The count `framesThatFit` reports for a byte budget (what --flash says fits) can disagree with what --frames 0:K then writes. The stream of the first K frames should match an encoder given only those K, and the reported K should fit on its own while K + 1 does not.

Today `tokenize()` parses every frame added, in a few passes that each take their costs from the codes the pass before made. `streamBytes(count)` then sizes only the tokens up to `frameEnds_[count - 1]`, but those tokens were chosen with costs learned from all the frames. Encoding just the first K frames parses them with costs of their own, so the real stream comes out a few bytes larger or smaller. The binary search in `framesThatFit`, with its step-down check, trusts those prefix sizes and can name a K whose stream, written alone, is over the budget. I will make `tokenize` take a count and parse only that many frames, reusing the result when `frameEnds_` already holds that count. I will split the sizing into `tokenBytes(end)`, and have `streamBytes` size a parse of its own count. `stream()` probably needs the same per-count parse, which still needs a look.

Searching directly with `streamBytes` would redo the multi-pass parse at every step, so I first parse everything once and binary-search the prefix sizes for a guess. Then I step away from the guess in doubling steps, sizing each count as its own stream, until one count fits and one does not, and halve the gap between them. The guess is raised to at least 1, and zero frames return 0. Sizes are not strictly monotone, so the header now promises only a fitting count that is the most except where size does not grow with count. A test should check, for a couple of budgets, that K encoded alone fits and K + 1 encoded alone does not.